The TLS wrapper classes `TlsCredentials` and `TlsConnection` prefix their private members with `m_`. The socket code they sit beside now uses a trailing underscore instead, so the naming is mixed across the networking layer. Member names in this header and its implementation should follow the trailing-underscore convention, with no change in behaviour, so the code reads consistently and new code has one style to follow.

This header declares `TlsCredentials` with a pimpl `std::unique_ptr<Data> m_data`. It also declares `TlsConnection` with `m_ssl`, `m_server`, `m_handshakeDone` and `m_lastError`. The inline accessors `data()`, `isSetUp()`, `isHandshakeDone()` and `lastError()` read those members directly. The socket implementation is moving to `state_`, `owner_`, `handleLock_` and similar names, so this header is the odd one out. I rename each member to its trailing-underscore form: `data_`, `ssl_`, `server_`, `handshakeDone_`, `lastError_`. Initializers, types and the public method names stay as they are, so callers need no change.

Because the fields are private, only this header's inline bodies and the TLS implementation file touch them. That file needs the same rename across the constructor, `setCertificate`, `setTrustedPem`, `copyTo` (including the `other.data_` accesses), the destructor's `SSL_free` and the setup functions. Any `m_` reference I miss fails to compile, so the build checks the rename. I should still search comments for the old names, as the socket code does with its lock. No behaviour changes, so no new test is needed. The existing TLS handshake and credential-copy tests should pass unchanged.